When 交运 falls in the year of birth, the chart's luck section holds a first decade (起运前) with no years. It still gets a visible decade button, and it can be chosen, which shows an empty year sheet even though the text leaves that row out. Decades without years should be hidden and impossible to choose. By default the form should pick the current decade, or else the first decade that has years.

Right now ShowLuck shows a decade button for every index below decades_.size(). ChooseDecade accepts any index in range, and the first choice is the last decade whose start_year is at or before the current year, falling back to 0. So a 起运前 decade with an empty "years" list gets a button. It can be chosen by a click or through ChooseDecade, and it is also the default when no later decade has begun. The form then disagrees with the text, which drops that row.

I want one predicate, a private HasYears(index), that is true when the index is in range and the decade's years are not empty. It drives button visibility, the guard in ChooseDecade and the default choice. If chosen_decade_ lacks years, the default starts at 0 when that decade has years and at 1 otherwise, and then keeps only decades with years. This assumes only decade 0 can be empty, which seems probable given how 起运前 arises. A test should pin three things: the button for an empty decade is hidden, ChooseDecade on that decade changes nothing, and the default skips it. The public comment on ChooseDecade needs to mention the new condition.